The TAP port data form keeps each setting in its own member, such as DirectAccess, Password, Enabled and DeviceID. The dialog builds a widget for each one by hand, so labels, hints and defaults are spread around and easy to let drift. I want the port settings described once as named fields that the dialog and tests both use, with unchanged behaviour.

Today TPortData has plain members: Password, TimeOut, RingsToAnswer, MaxMsgLength, Turncate, Enabled, DirectAccess, DeviceID, COMSpeed. PortDataDialog builds a QLineEdit, QCheckBox or QComboBox for each of them through helpers such as Edit, NamedCheck and NamedList, and hard-codes captions and tooltips. One visible slip comes from that: the Password edit reuses the hint "Enter Users Name". Since the dialog already has to walk a list of fields, I'd rather TPortData hold a field table addressed by name, with typed access such as SetChecked, SetText, SetNumber, Number and Position. The dialog can then build its controls from that table, keeping the modem list and the bold, red Enabled box as special cases. Once the Password control is generated, the tab order after it has to be set by hand.

The tests here and in the other test files move from member assignment to name-based setters. One point needs care: DeviceID becomes the "Modem" field, so the dialog test should still check that the selected device round-trips as 2 and that COMSpeed reads as position 6. The direct-access and enabled paths should still write the same config text.